Our port of Python's regex `split` cannot match `re.split` exactly. When a capturing group does not take part in a match, Python yields None, but we can only give an empty string. Callers who need Python's exact result, such as `['x', 'a', None, 'y', None, 'b', 'z']`, have no way to tell "unmatched" apart from "matched empty". We want a split result that keeps that difference.

The existing `Pattern::split` returns `std::vector<std::string>`. Its header comment admits that an unmatched group becomes "" where Python has None. A string vector can't carry a null, and changing that signature would break existing callers. So I'll add a sibling, `split_json`, that returns a `qov::Json` array. It pushes `qov::Json(nullptr)` when a group's ovector start is `PCRE2_UNSET`, and otherwise pushes the substring. The loop should mirror `split`: `prepare` the subject, walk the matches with `each_match`, and emit the text before each match followed by every group 1..`groups`. It stops once `n == maxsplit` when maxsplit is positive, and ends with the tail after the last match. For maxsplit 0 there is no limit. A negative maxsplit skips matching entirely and returns the whole text as one element, which I believe matches how `split` treats it, though I should check that.

I also need the declaration and a comment in the header. The test should pin down the alternation case: `(a)|(b)` on "xaybz" gives `["x","a",null,"y",null,"b","z"]`. That exercises nulls in both group positions along with the leading and trailing pieces.